When the voltages conversion hits a read failure in the container, the failure is handled like the file's end, and the partial voltages.csv is still written as if it were complete. Reported errors also don't name the file they concern. A read failure should be reported with the input's name, and a cut-short voltages.csv should not be kept as a finished output.

Today `convert_voltages` builds a `BufferedReader` on `fd` and reads until a read comes up short. A read error therefore looks the same as the end of the container. The rows written so far go through `csv.close()` and `outputs.commit(con)` like any good run. No error names a file: even at the open failure, `write_voltages` calls `con.sys_error(kOpenTextFileError)` itself, which prints only the text and the system's message. `TextFile::open` probably reports its own failure already; I still need to confirm that before I drop the extra call.

I'll pass the input `path` down to the reader and call `in.stop_on_error(con, path)`. A failed read then gets reported with its filename instead of quietly ending the loop. I could make `convert_voltages` return a distinct code for this, but the failure can come from any of many reads. So I'll take a snapshot of `con.system_failures()` before opening the csv and compare it afterwards. If any system failure was reported in between, I call `outputs.stop()` before the commit. This also covers a failed close.

The header declaration and the callers need the new `path` argument. A test should make a read fail partway through. It should then expect one error that names the file, no committed voltages.csv, and a failed result. A failed csv open should print exactly one message.